`panelhost serve` often shows the wrong panel. When the module sits in an installed aircraft's Gauges folder, or in the build output beside its laid-out install folder, the server finds no panel.cfg next to it. It falls back to the sources' sample panel, which has no backgrounds drawn. The real aircraft panel should be found in those places. The demo flight should also keep replaying now that the demo script is a CSV. `--fps` should accept only the range the server can run, 18 to 120, and should default to the server's 36 everywhere.

Today `serve_panel` looks for panel.cfg in three places. The first is beside the module, the second is the folder above it, and the last is the sample under `PANEL_SOURCE_DIR`. An aircraft installed the usual way keeps its panel under Aircraft/Skyloft Petrel/panel/, so none of the first two candidates hit. The same happens with the build's laid-out install folder. Both cases fall through to the sample, and the page comes up without backgrounds, which looks broken. I'll add two candidates ahead of the sample: that aircraft path under the module's parent folder, for the Gauges case, and under `folder / "install"`, for the build case. The sample stays last. The order matters. A panel.cfg right beside the module or one level up still wins, so an explicit layout is not overridden. Each candidate is still checked with `exists`, and the first hit is taken.

The default flight is chosen the same way. The server now parses flights with `host::parse_flight` from the scenario code, not the old serve flight loader. The demo file it looks for becomes demo/flight.csv rather than flight.scn. Leaving the old name would quietly turn "fly" off, because `o.flight` would stay empty and the page would report no flight.

The fps handling needs to agree with the server. The server now renders at the page's rate and moves the clock one second every `fps` frames. Its run refuses anything outside 18 to 120 with "--fps must be 18 to 120", and the options header now defaults `fps` to 36. The command-line check in `main` still allows a low bound of 1. A value like 5 would therefore pass parsing and only fail later, after a less direct message. I'll raise the low bound to 18 so it fails up front with the usual "bad fps" message. The high bound stays at 120, and `--port` stays at 0 to 65535. The non-Linux stub `ServeOptions` carries its own default, so I'll move it to 36 as well to keep the two builds consistent. I'll also realign the `host_dir` ternary while I'm there.

A test should pin down several things. A module in Gauges/ with the aircraft folder beside it should resolve to that panel.cfg. A module next to an install/ tree should do the same. A panel.cfg directly beside the module should still take precedence. `--fps 17` should be rejected with exit 2, and `--fps 18` and `--fps 120` should be accepted.